The source no longer matches the project's formatter. Lines run past the column limit, and wrapped expressions are misaligned, such as the out-of-range check and its ternary in ReadWhole. Reformat so the code passes a format check cleanly. The behaviour and the error messages must not change.

In ReadWhole, the condition that rejects an out-of-range or negative-unsigned value is broken in an awkward spot. The wrap falls inside the parenthesised clause, so its continuation hangs under the opening parenthesis and the line goes long. The ternary that picks between "is out of range for a 32-bit integer" and "is out of range for a 64-bit count" also has its colon one column off from the question mark. I want the break after the `||` instead, with the whole negative clause on its own line, and the colon aligned under the `?`. The formatter would produce this layout, and the other files need the same treatment for consistency. Both the condition and the messages stay identical.

There are no edge cases beyond keeping the logic exact. The check still returns on result_out_of_range, and still returns on a nonzero negative value for an unsigned Int. The existing tests on those message strings, such as the 2147483648 case, should pass unchanged. Beyond that, a clean run of the format check is what confirms this.